The directory-tree scan that writes the tree listing has its own recursive walker built directly on POSIX directory calls. It manages descriptors by hand, checks the device number itself and carries a private depth limit. Other features that walk trees, such as file search and size counting, each have a similar copy. These copies tie the scan to one platform and can drift apart in how they handle cancellation, deep trees and mounted file systems. The scan should use the same walk as the rest of the program, and its listing output should stay exactly as it is today.

Today `Scanner` opens the root with `open`, reads its device with `fstat`, and recurses through `writedirs`. Each call drains `readdir` into a vector of subdirectory names. For `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Below `kKeepFdDepth` (200) it keeps the parent descriptor and uses `openat`. Deeper than that it closes the parent and reopens each child by its full path, built up in `path_`. A child is entered only when its `fstat` device equals `dev_`. A path listed in `mounts_` is written out but never opened. Cancellation is checked before each subdirectory. A failed `flush` sets `cancelled` so that the loop breaks on the next name.

None of this is specific to writing a tree listing. File search carries its own `kKeepFdDepth`, and the counting walker has its own descriptor limit and raw `getdents64` loop. I want all of them on one shared walker that handles descriptors, same-device checks, link handling and the stop flag. Each caller then decides only what to do with an entry. This file becomes a visitor: `Scanner` derives from `platform::WalkVisitor`, and the write path calls `platform::walkTree(root, o, *this)` with `o.stop = cancel_`. A completed result of false maps onto `cancelled`.

I could instead keep the recursion and only swap the system calls for wrappers. That would leave the depth logic duplicated and would not remove the drift between the walkers. A visitor keeps this file down to formatting. The `entry` callback ignores anything that is not `EntryType::Directory`. It applies the same `isStorableName` and `isValidUtf8` filters as today. It indents by `e.depth`, turns leading spaces into `*`, counts, reports progress every 10, and flushes past 1 MB. A failed flush returns `Stop` rather than setting a flag. Mount points return `Continue`, so their line is written but the walker does not descend. Everything else returns `Descend`.

Some details need care. The listing is only correct if the walker's `depth` for the root's direct children is 1, matching the old `writedirs(fd, 1)`. I need to confirm that. The mount check now builds the path from `e.dirPath` plus the name and a trailing slash, and only when `mounts_` is non-empty. This avoids string work in the common case. It relies on `dirPath` holding the same form as the stored mount strings, with or without a trailing slash, so I normalise it. The old code entered only `DT_DIR` entries, or `DT_UNKNOWN` ones that `fstatat` showed to be directories, and opened them with `O_NOFOLLOW`, so links were never followed. I am relying on the walker reporting links as a separate type. The same-device check and the handling of deep trees move into the walker, so I need to check that it really refuses other file systems and does not run out of descriptors. Because this visitor does not ask for entries before subdirectories, each directory's line must be followed at once by its own subtree.

Several other things go away with the recursion: the `dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `vector` includes, plus `dev_`, `path_` and the depth constant. `cstring` stays for `strlen`. The other walkers (search, counting, encrypt) move to the same interface alongside this one.

A test should compare the listing before and after on a fixture tree. The fixture should have names with leading spaces, invalid UTF-8 and unstorable names, a symlink to a directory (listed nowhere), and a nesting deeper than 200 levels. It should also check that a configured mount point is listed but not descended into. Finally, it should check that setting the cancel flag or returning false from `flush` leaves `cancelled` true.